Two problems show up in the data panels. In the table panel, picking a master data source from the drop-down list does not stick. When the popup closes, the combo ends up back on another entry, so the user cannot choose a master with the mouse. In the query panel, with the program's highlighting SQL editor, characters typed with Shift are lost. That includes the colon before a parameter name and parentheses. Parameters such as ":Country" cannot be typed, and the Parameters button never enables. Both should work the way the user expects.

I'll start with the master combo. TLumPanelCombo's focusOutEvent returns early only when the reason is Qt::PopupFocusReason. Otherwise it clears entered_ and calls onLeave. When the list pops up, focus can leave for another reason while the view is already visible. The combo then thinks the user has left. When the popup closes and focus comes back, onEnter runs again and TLumDBDataSetPanel::FillMasterList rebuilds the list.

The rebuild is where the choice disappears. FillMasterList saves currentText, calls clear(), adds the none item and each name from MasterSources, and then calls setEditText with the saved text. If the combo is not editable, setEditText probably does nothing. The current index would then fall back to the first item, the none entry, instead of the row the user just picked. A refill on every entry is the real hazard, even apart from the focus quirk.

I'll fix both ends. In focusOutEvent I'll also treat a visible view() as still inside, which needs QAbstractItemView. In FillMasterList I'll build the wanted items first and compare them with the texts already in the combo. If they match, I return and touch nothing. That keeps the chosen index without depending on how setEditText behaves. I prefer this to saving and restoring currentIndex around the clear. Restoring by index breaks when the list really changes, and the existing path already handles that case by text. When the list does differ, that path stays as it is, with filling_ guarding the signals and addItems replacing the item-by-item adds. The first fill after the master sources change still happens, because the lists won't match.

The query panel is the second problem. TLumCodeEdit has no widget of its own; the TFormHost paints it and forwards key events. A colon or parenthesis comes in with Qt::ShiftModifier, a key code such as Qt::Key_Colon, and the character in its text. The typed SQL loses those characters. Somewhere in the host's or editor's key handling a shifted key is probably being treated as a shortcut or a bare modifier and not as text. I still need to find exactly where the press is filtered. The rule I want is that any key press carrying printable text gets inserted, whatever the modifiers. Without the colon, TQueryPanel never sees a parameter, so btnParameters stays disabled.

For the tests, the master case extends TablePanel_ListsTheOtherDataSourcesAsMasters. After the first onEnter fills the list, I'll set index 2 and call onEnter again. Then I'll check that currentIndex is still 2 and currentText is "DsTotals". For the editor, I'll add QueryPanel_ParametersAreTypedIntoTheEditorColonsAndAll. It calls InstallLumCodeEdit, with a scope guard that restores TLumStandardMemo as the code editor class so other tests are unaffected. It asserts that the SQL editor control really is a TLumCodeEdit, shows and sizes the panel, finds the TFormHost and focuses the editor. It then sends press and release events to the host for "WHERE a = :Country (x)", with Shift on the colon and parentheses and a matching key code for each. Finally it checks that the editor text, trimmed, is exactly that string and that btnParameters is enabled.

Those tests need includes for the code edit header, the form host, QApplication and QKeyEvent. While I'm in the file, I'll rewrap two over-long table-panel case lines to match the formatting used elsewhere.